The chart engine now produces a typed chart value instead of a grid of slot texts. The periods reader takes that value rather than a grid plus birth data. The convention-switch test still builds natal charts the old way, passing the birth and a grid. It has to read natal charts from the cast chart value so it compiles and keeps checking the same ages.

In the test, ReadNatalChart is called as ReadNatalChart(b, lichun) and ReadNatalChart(a, base). That matches the old two-argument form, which took a grid and birth data. The reader's signature is now ReadNatalChart(const Chart&). ZiWeiChart exposes the result through Value(), and NatalChart's fields, including the chart's year after the conventions, are probably read from that value. The file already has a CastGrid helper that runs the steps and returns the grid. I will add a matching helper that takes a BirthData, constructs ZiWeiChart with kToday, runs RunChartSteps, and returns chart.Value(). The two natal reads then use the cast values of lichun and base. A grid built afresh would not fit, because the reader no longer accepts one.

The assertions stay as they are. The lichun chart's horoscope age on 2025-06-01 is 26. The first decade's firstYear equals 2000 plus firstAge minus 1. The base chart's age is 27. Keeping these values pins down that the typed value still carries the convention-shifted chart year, so lichun moves the year and not the pillars. Other callers of ReadNatalChart probably need the same update; that still needs a look.